Replacing an existing element with STGM_CREATE via CreateStream destroys it even when a stream or storage inside it is still open, which leaves that open handle pointing at destroyed data. CreateStream should refuse with STG_E_ACCESSDENIED, exactly as CreateStorage already does.

CreateStream and CreateStorage each carry their own copy of the replace logic, and the copies have drifted. CreateStorage walks v.Subtree(existing) and refuses if anything in it is open. CreateStream only asks file_->IsOpen(existing). So replacing a storage named "d" with a stream succeeds while a stream under "d" is open. OpenStream and OpenStorage are likewise identical except for the EntryType they expect.

Patching CreateStream alone would leave four near-copies that can drift again. Instead I'll give the private helper MakeChild the flag checks, the subtree-wide open check and the AddChild call, parameterised by Cfb::EntryType. FindChildToOpen will do the same for both Open paths. The header needs a forward declaration of Cfb::EntryType with its uint8_t underlying type. A test should open a stream inside storage "d" and check that both CreateStream and CreateStorage on "d" fail with STG_E_ACCESSDENIED. The inner stream must still be writable, and replacing "d" must succeed once it is released.